The office's server setting file is read too leniently, so a small slip quietly sends every workstation back to the folder's own files. A misspelt section such as "[Serveru]", keys written before "[Serveur]", or a host given without a database all count as "no server" today, with no warning. The file should be read as UTF-8, as Windows editors write it, and otherwise taken whole or refused with the offending line named. A service entry must be a plain name. A server that is still starting, or a connection the server has dropped, should not end in a bare failure.

Today `lire_reglage` returns nullopt whenever no server is named: no file, no section, no base and no service. It refuses a file only for an unknown key, a repeated key, a password key, a bad schema or a bad port. So "[Serveru]" with a base under it has no section and yields nullopt. The stores then work on the folder's files and the user is never told. A lone "hote=db.bureau" takes the same path. That is exactly the silent fallback the existing refusals were meant to prevent, reached through the file's structure instead of its keys.

I want the rule to be that a file that exists is taken whole or refused. It is read as UTF-8, with or without a byte-order mark, and CR LF is accepted. Comments and blank lines may come before "[Serveur]". A section written as "[ serveur ]" with a trailing comment is still that section. Everything else is refused, naming the line number and its text: a line that is not UTF-8, a line before the section, another section, a second "[Serveur]", or a line that is not "key = value". Keys without a base or a service now count as a refusal, naming the key and its line. Only a file whose keys are all empty still means "no server". I considered a narrower fix that just recognises near-misses of the section name, but that is guesswork. Strictness covers every slip the same way.

A service value is handed on as a connection parameter, so a value containing blanks, quotes, "=" or ";" would carry extra options along with it. I'll add `service_valide`: a letter, digit or "_", then letters, digits, "_", "." or "-", 63 characters at most. This matches the way `schema_valide` already bounds the schema. I'll rewrite the header comment of `lire_reglage` so it lists every refusal.

On the connection side I'll add two things. The first is for a server that is starting, which refuses every login meanwhile. It is waited for in steps of `ETAPE_DEMARRAGE_MS`, each told to the thread's wait follower, up to `ATTENTE_DEMARRAGE_MS`, before it is reported as starting. The second comes from the fact that `ok()` only reflects libpq's status, which learns of a dropped connection only at the next exchange. I'll add `repond()`, which sends an empty statement, as the probe that decides whether a failed statement is tried again on a fresh connection. `Panne::Injoignable` will also cover a server that is starting and a refused certificate. The startup code elsewhere gains a server check, and the compaction path must not repeat the same message.

Tests should pin down several cases. A BOM with CR LF is accepted, and so is a commented file whose section is spaced and in lower case, and "rené" comes back intact. Each malformed case fails with a refusal naming its line, for example "ligne 1 « [Serveru] »", and still leaves `serveur_actif()` true so the folder is not used. Service values that carry options are refused, while "orifex_lh.bureau-2" is accepted. The old test that treated "hote=db.bureau" as no server must change: that file is now refused, naming « hote » on line 2, and only all-empty keys mean nothing is configured. The disposable test server needs TLS to exercise the certificate case.